When a search finds modules that clash (a shared IP or MAC, or an address outside the adapter's subnet), the list marks them only once the whole search has ended. The conflict check runs on the UI thread over every row, and each marked row triggers its own repaint. The warning text is fixed in whatever language was active at that moment. Marked rows should get their tint and explanatory tip without loading the UI thread, repaint cheaply, and explain the problem in the window's current language.

Right now `MainDlgPresenter` keeps its own `found_` copy of every module. When the search ends it runs `MarkConflicts` on the UI thread and calls `SetModuleRowWarning` once per conflicting row. The Win32 view stores the widened text in `warnings_` and sends `LVM_REDRAWITEMS` for that single row each time. Because the stored string is already text, a language switch afterwards leaves the old wording in place. I want the exchange's worker to work out the conflicts, given the adapter subnet through `SearchEvents`. The view should then receive only row numbers and flags in one `MarkModuleRows` call and keep them in `marks_`. The tip text gets built only when the list asks for it, through the presenter's `ModuleRowWarning`. That removes `found_` and lets the presenter's thread do nothing more than pass the marks along.

In the Win32 view, any mark whose row is at or past `ModuleRowCount()` is skipped. `marks_` grows to the row count on demand, and a row past its end counts as unmarked. I issue a single redraw covering the lowest through highest marked row, and only when something was actually marked. `ClearModuleRows` has to drop the marks. The Qt view and the test fake need the new interface too. The info-tip and custom-draw handling probably needs checking, so that it reads the flags and asks the presenter for text. A test should confirm several things. A marked row is tinted, and its tip matches the presenter's multi-line text. Unmarked rows keep the list's own colour and tip. An out-of-range mark is ignored. Rows appended after a clear start unmarked.